Serving tests stop the server after each test but never check that it left nothing behind, so a leaked connection or descriptor goes unnoticed. Every serving test should end by verifying no connection and no descriptor remains open. The descriptor counter the socket tests use should be shared with them.

The socket test file has its own local OpenDescriptors, which opens /proc/self/fd and counts the entries readdir returns. The serving tests need the same count to confirm that a stopped server holds nothing the test did not find open. Copying the helper would give two definitions that could drift apart. So I am moving it into a shared support header, OpenDescriptors.h, under quenloft::testing. This file then includes that header, brings the name in with a using-declaration next to RunPasses and RunUntil, and drops the local function and its dirent.h include. The call sites in this file keep working unchanged.

The count includes the descriptor opendir itself holds while reading, but that is equal at both counts, so comparisons stay valid. The serving fixture must take its starting count before anything the test opens. It also has to open, once per process, whatever stays open for good, such as the loop, the socket layer's reserve and the folder watcher. Otherwise the first test would see those as leaks. The log must also be reset, because it keeps its file open. The socket tests should still pass unchanged after the move.